The test comparing the fast and table conversion ways against the full way misses some cases. These are an "a" written apart while the m is shifted and held back until a short-i sign, and an r that follows an n with its own nra form. A mismatch there could slip through unnoticed. The test should cover both.

The test TheFastAndShortWaysWriteWhatTheFullWayWrites runs rounds with different run_state settings. In some rounds it sets short_i for '[' and a wide short-i sign. It then converts a fixed prefix, "katki tkitki kartki", plus random text, using Way::kFull, and checks that kFast and kTable produce the same output. Random text rarely hits the particular sequences I care about. Those are "kea" and "kiti" when shift is on, where an "a" is written apart and kept off the clipboard until a short-i sign comes, and "anra", an r after an n. No round yet gives kNra its own output, so the fast paths are never pushed to tell an n before r apart from a plain n.

I'll append "kea kiti anra " to the fixed prefix. When round % 4 == 2 I'll set sanideva.full[Row::kNra] to a distinct byte, "\xfd", so any wrong handling of nra shows up as differing output. Because shift already varies with round % 3 == 2, the shifted and unshifted cases both get covered across rounds. The comment above the text needs to say why each fixed word is there.